The segment-distance test for distanceSquaredFromPointToLineSegment only ever places the segment's far end on the x axis, so the segment's y component is always zero. A mistake in how the y part of the segment enters the projection or the distance would go unnoticed. The test should also cover segments that run diagonally, with the nearest point inside the segment, and still compare exact squared distances for every element type it runs over.

Right now each case row holds p.x, p.y, b.x, an infinite-line flag and the expected squared distance. The segment starts at the origin and b is always built as (c[2], 0). Every segment therefore lies along the x axis, and the y coordinate of b never takes part in the projection parameter or in the closest point. I widen each row by one column so b gets its own y, shift the flag and expected value along, and print b's y in the failure message so a failing row can still be identified. The six existing rows keep their meaning with b.y set to 0.

The new rows need a slanted segment where the foot of the perpendicular lands strictly inside it, so neither end is chosen and the line flag makes no difference. p = (1, 2) against b = (2, 2) projects at three quarters of the way along, to (1.5, 1.5), which gives a squared distance of 0.5. p = (0.5, 0) against b = (0.5, 0.5) projects halfway, to (0.25, 0.25), which gives 0.125. The test uses EXPECT_EQ, and I pick inputs whose intermediate values are dyadic fractions so they come out exactly in both float and double. The test then stays exact and I do not need a tolerance.